Starting a new document on a workbook that is already open should replace whatever tree it holds with a single empty worksheet, "Worksheet1". That sheet should be active and current. Styles, fonts and undo history should go back to fresh values, and no file name or evaluation context should be left. Today the only way to get a fresh workbook is to build a new object. Separately, compacting the style tables can renumber styles that a deleted worksheet in the undo history still refers to, so undoing the delete brings the sheet back looking wrong. Both need fixing and pinning down in the workbook tests.

At present `NewWorkbook()` is a factory. It returns a freshly built `CWorkbook`, and the defaults test checks pane sizes, text-file and xBase settings and empty drop-down lists on that object. Nothing resets a workbook the user already has open. For a "new document" command I need a reset that works on an existing workbook. I am splitting the two jobs: building the object becomes `CreateWorkbook()`, and `NewWorkbook(CWorkbook&)` does the reset and returns whether it succeeded. Every test that only wants an empty workbook switches to the factory. The helper in the undo-history tests and the random undo test need the same rename. Other callers across the project still need a look.

The reset has to free the old tree, folders included. Then it appends one worksheet named "Worksheet1" and makes it `tree.active` and `currentItem`, with `currentCells` pointing at its cells. The counts must read one worksheet and no folders. Styles go back to one style and one font, `undo.current` to -1, `fileName` is cleared and `evalContext` is null. A test can check the freeing by comparing `LiveBlockCount()` before and after the reset: it must drop. The failure path matters too. If creating the sheet fails, the call returns false and sets `kErrorWorksheetMemory`. The tree is left empty with no active item, so nothing points at the freed sheets. The reset test therefore runs a second `NewWorkbook` under an allocation that fails at once.

The compaction bug comes from where `CompactStyleTables` looks for styles in use. It probably walks only the live tree. A worksheet removed through `RecordUndoTreeRemove` sits in the entry's `treeChain`, and its format runs and column entries still carry the workbook's style numbers. Compaction can then drop or renumber those styles, and the sheet returns with the wrong look. Such worksheets must count as users of their styles and be remapped with everything else. An entry that carries its own `keptStyles`, like a range recorded with kept styles, indexes its own table and must be left alone.

The test for this uses three styles with distinct horizontal alignments. Sheet A uses style 3 and is deleted into the history. Sheet B uses style 2 in a run and style 3 on column 4. Style 1 is unused, so compaction should leave three styles. After reinserting A from the history, each run and the column should still resolve to its original alignment. The scratch sheet of the kept-styles entry should still index alignment 2 in its own table.

While I am in this file I also want to tighten the drop-down list test. `InitDropDownList` should clear `sort`, `autoComplete` and `appendNewItems`, so the test sets them first and checks that they come back zero. Entry truncation should be checked at the boundary. An entry of exactly `kMaxDropDownEntry` characters is kept as it is, and one character more is cut to that length.

For allocation failure I am using the `AllocFailGuard` from the store test utilities instead of pairing `SetAllocFailAfter` calls. With the pairs, a failing ASSERT would skip the reset and break every later test. The local `PutNumber` helper goes away in favour of the shared `modeltest::PutNumber` on a cell store, which the shared test utilities probably already provide. The hundred-worksheet leak test keeps its shape and just calls the shared helper.